The three permission codes used to decide whether a user may see cardholders or visitors are loose constants. The other permission codes sit in the shared access-code set. These three should live there too, so every person-visibility check uses one named definition.

Today CanView in the person-part mapper reads EMP.VISITOR. When it is 0, the user needs both kViewCardholdersPermission and kViewCardholdersSecondPermission. Otherwise the user needs kViewVisitorsPermission. The same three names appear in CWmipClassMapper::AddAdditionalPersonFilter and in CWmipAssocPersonAccountMapper::CanView. That mapper already mixes them with Permission::kViewAccounts, which shows the inconsistency. I will define kViewCardholders (0x20000003), kViewCardholdersSecond (0x20000057) and kViewVisitors (0x20000023) in the shared Permission set. I will add a comment there saying cardholders need the first two and visitors need the third.

This file then includes common/AccessCodes.h and switches to the Permission:: names. The logic and return values stay the same: S_OK, or WBEM_E_ACCESS_DENIED. The old loose constants probably need removing once nothing else uses them, and that still needs a look. A test should confirm that a non-visitor row is denied unless both cardholder codes are held, and that a visitor row is granted by the visitor code alone.